The native bindings can add auto shapes and connectors to a slide, but they have no way to add placeholder shapes. Callers cannot put a single placeholder on a slide with a chosen type, orientation, optional size and optional index. They cannot add a batch of placeholders described in JSON. They cannot fill a slide with the placeholders its layout defines. Users building decks from templates need this, so that slides carry proper title and body placeholders. Please expose these operations through the bindings as `add_slide_placeholder_shape_json`, `add_slide_placeholder_shapes_json` and `add_slide_layout_placeholders_json`.

Today the shapes function table declares rows for auto shapes, with and without text and options, and for connected connectors and shapes. Each row joins `kInputOutputSlide` with the parameter groups it needs. The slide-level placeholder operations are probably declared in `core/slides/package_mutation_slides.hpp`, the same header the core bindings now include for `add_blank_slide`. That header is not yet included here, so the placeholder operations cannot be reached from the native layer.

I follow the pattern already in place. For the single placeholder I declare `placeholder_type` and `placeholder_orient` as required strings, and `placeholder_size` and `placeholder_idx` as strings that accept None. The row is written as an explicit lambda rather than an `engine_row`, because it has to map the two optional arguments through `a.optional_str(5)` and `a.optional_str(6)`. Passing the idx as a string keeps the binder simple. The engine probably parses it strictly, perhaps with the new `parse_u64`, though I'd check that.

The batch form takes a `placeholders_json` parameter parsed by `parse_placeholder_specs`. The layout form takes a `layout_index` of `Kind::Index`. Both fit `engine_row` directly, since their signatures are plain input, output, slide index plus one value. I put the three new rows ahead of the auto-shape rows in the table.

Tests should check several things:
- Each new name is registered.
- None is accepted for size and idx, while None for type or orient is rejected.
- Malformed `placeholders_json` fails in parsing, not later in the engine.
- An out-of-range slide index gives "slide index {0} was not found".
- An out-of-range layout index fails cleanly before any slide text is read. This probably relies on the new `edit_slide` overload with a prepare step.